The shared form widgets carry an "MF" prefix, for example MFButton, MFMenu and MFTabs. Look helpers and shell pieces carry "Mac" in their names, for example MacSpinner, MacCardKeysScreen and MacStackHost. These prefixes say nothing useful and wrongly suggest the code is platform-specific. The request is to give the UI component types plain, descriptive names across the codebase, views, headers and tests alike. The behaviour must stay exactly the same and the build must stay green.

The card key detail view header forward-declares MFButton, MFMenu and MFTabs. Its public accessors tabs(), renewMenu(), freezeButton() and deleteButton() return those types. The member pointers m_tabs, m_renew, m_freeze and m_delete are declared with them. The widget classes are being renamed project-wide to FormButton, FormMenu and FormTabs. In the same sweep, MFStyle becomes FormStyle, MacSpinner becomes Spinner, and MacCardKeysScreen and MacStackHost lose their prefix. That means this header has to follow, or every file that includes it breaks. A typedef or alias header that maps the old names onto the new ones would be possible. I'd rather not do that, because it keeps the misleading names alive and splits the code between two spellings. A straight rename of the forward declarations, accessor return types and members is cleaner. The accessor and member names themselves are not tied to the prefix, so they stay as they are, and so do the other members such as QLabel and QToolButton.

The matching source file needs its includes switched to the renamed headers under UI/Form and UI/Look. It also needs its constructor calls, the FormTabs::selectionChanged connection and the FormMenuItem list type updated. Other views, such as PackActionBar, and the tests get the same treatment. Nothing changes at runtime. The real check is that everything compiles and links with no leftover MF or Mac reference. The existing detail-view tests should pass unchanged. That includes the one that builds CardKeysScreen with a detail factory and calls StackHost::makePage.